Two service tests, the memory test that checks snapshots nobody reads stay within the output bound and the output-bound test about a reader getting its snapshot past peers that do not read, each carry their own copy of the same setup. Each registers many instances with near-line-sized project ids, then opens clients that ask for a snapshot and never read. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared setup that both tests use, with each test's behaviour unchanged.

Today the memory test builds a project id of `sp::kMaxLineBytes - 400` 'p' characters wrapped in quotes. It opens 32 `Client`s and has each register as instance "i100" upward with product "quillon-tarrow" and that project id. It asserts `kRegistered` within 30s. It records `peak_kib`, then opens 24 clients that send `kSnapshot` and never read. The output-bound test does the same thing with 16 instances and 12 non-readers, but records no `peak_kib`. I'll move this into shared helpers in a new `large_registry.hpp` that both tests include. One helper builds the line-sized project string. One registers N large instances and returns the clients. One opens N unread snapshot askers. The output-bound test keeps its comment about roughly 1 MiB per instance, or that comment moves next to the helper.

The helpers return the `Client` vectors so the sockets stay open for the whole test. If they closed early, the service might drop the queued output and the bound would go untested. The registration assert needs care. `ASSERT_EQ` inside a helper returns only from the helper, so a failed registration must still stop the test. That probably means `ASSERT_NO_FATAL_FAILURE` or having the helper report failure in some other way. Counts, the 30s timeout, instance naming and the point where `peak_kib` is sampled must all stay the same, so the tests still check exactly what they did before.